The glyph editor has no undo, so an edit made by mistake to a glyph cannot be taken back. The user wants a way to step back through recent edits. They also want the editor's question about saving on exit to take those steps into account.

EditLoop now works on the console, font, editor state and clipboard, and RunEditor asks whether to save only when font.modified is set. To add undo, there has to be a history of glyph edits that lives for the whole editing session. I am making it an UndoHistory object owned by the caller and passed down through RunEditor into EditLoop, the same way the clipboard is passed. That keeps the state out of globals and lets tests build a fresh one in each fixture. In main it is static, like the other large objects. RunEditor resets it at the start, next to the other editor fields it resets. The save question goes through NeedsSaveQuestion(font, history), because undo can change whether the font really differs from what is on disk.

This test fixture only needs the new member and the extra argument when it calls EditLoop. Every existing script should still use all its keys. Later undo tests can build on EditThenLeave. Those tests should check that undo restores the previous rows of the glyph. They should also check that an empty history does nothing and wastes no keystroke.